Exporting a dial whose card is bigger than the chosen PDF page (A4 or US Letter) silently produces a PDF with the card cut off at the page edge. The command-line export should refuse such a card with a clear message giving the card and page sizes. The designer window, which offers no page choice, should give the PDF a page of the card's own size instead. Callers also need a way to ask beforehand whether a card fits a page. The export's drawing should be usable on any output device, not only a file path, so it can be tested and reused.

Right now exportPdf builds an A4 or Letter QPageSize, or a card-sized one for ExportPage::Card, and draws the card 10 mm in without checking whether it fits. A large card therefore runs off the page with no error. Each format also writes straight to its own QSaveFile and commits it, so the drawing is tied to a path. I want a public cardFitsPage(design, page, scale) for callers. The same test also runs inside the PDF writer, which refuses a card that does not fit with a new ExportError::Kind::PageTooSmall. Its message names the card's size, the page name and the page's size in millimetres.

The fit test has to use the card size as the drawing reads it. That is numericPrefix of CardWidth and CardHeight, times the scale, but only where the scale enlarges (std::max(scale, 1.0)), because a shrinking correction must not make a card pass that would not fit at true size. A Card page always fits when it can be made at all. A size that is not a finite number counts as fitting, so the drawing can refuse it with its own message rather than getting a misleading page error. I considered always falling back to a card page inside exportDial. I rejected that because a CLI user who asked for --page a4 should get a refusal, not a different page. Only FrmMain::exportFile switches to ExportPage::Card when A4 is too small, and the CLI usage text gets a line saying oversized cards are refused.

Splitting out writeDialExport(design, format, QIODevice&, options, title) lets exportDial hand any device to an atomic writer, with PDF and PNG still all-or-nothing. SVG and DXF stream, so a partial file on the device is possible; the header comment must say so. Tests should cover fit and no-fit on A4 and Letter, with and without an enlarging scale. They should check that the file at the path is left unchanged after a PageTooSmall failure, and that the CLI exits non-zero with that message.